When `lumtool convert` cannot create its destination, or cannot write it, it gives no reason. "Cannot create" and "could not be written whole" leave the user guessing whether the disk is full or some other I/O error occurred. The messages should give the cause and make clear that the existing destination was left untouched.

Today CmdConvert reports DestNotCreated as a bare "cannot create" message. It reports OutputFailed as "could not be written whole; nothing written", and neither message carries the system error. The save job now keeps that error number. CreateOutput records it when the private file cannot be opened or its first chunks fail to write, and FailOutput records the first write or rename error. OutputError() exposes it. So the command can say why, using the shared WriteErrorText helper. That helper turns a full disk or a used-up quota into "no space left on the disk", gives the system's own words for other errors, and says "a write failed" when the number is 0. I use the same helper that the tone command uses, so both commands word the failure the same way and I don't format strerror by hand here.

The new failure message also says the destination is as it was. That is true because the output is written under a private name and abandoned on failure. PrintLosses still runs after it. A test should fill a disk or quota so the convert fails. It should check that the message contains the disk-full text and that an existing destination keeps its old contents.